Public IPC clients cannot ask the daemon for scan-engine information or file-check data today. Requests tagged GET_SE_REQUEST or GET_FCHECK_REQUEST get no handler on the public connection. Clients such as the GUI need those answers, so the public connection should serve both requests.

The public connection's dispatch table, built in cf_public_connection_t::fill_table, maps each in_message_t tag to a handler object. It has entries for config, default config and the various subscriptions, but none for GET_SE_REQUEST or GET_FCHECK_REQUEST. A public client that sends either request therefore finds no handler. The handlers cf_get_se_t and cf_get_fcheck_t live under vadodor/tasks, and I am registering them here. I am not putting the logic inline, because every other entry is a templated command class parameterised on the connection type. Keeping that pattern means each handler gets `self` like the rest.

I still need to check whether the admin connection should also serve these requests. I also need to see how the handlers behave when the scan engine or the check data is not ready yet. The surrounding command tests now bring the daemon up through supervisor().start. That probably makes a public-socket test practical, one that sends GET_SE_REQUEST and GET_FCHECK_REQUEST and asserts the reply tags, plus a case for the not-ready state.